The reference-handling code in tv/ref.h needs to know, while the interpreter is exiting, whether the interpreter is finalising and whether the current thread holds the GIL. Today there is no portable way to ask across the supported Python versions. Without a reliable answer, releasing objects at exit can touch Python state unsafely, or end the thread, on some versions.

This header already collects the points where Python versions differ, such as the interpreter slot, so the version-dependent calls belong here. That keeps #if blocks out of the rest of the code. Finalisation is public as Py_IsFinalizing from 3.13 and private as _Py_IsFinalizing before. Finding the thread state without the fatal checks is PyThreadState_GetUnchecked from 3.13 and _PyThreadState_UncheckedGet before. PyGILState_Check could also work, but a raw non-null test on the current state only means "this thread holds the GIL" from 3.12 on, where that state is thread-local.

Before 3.12 the current state is one value for the whole runtime, so I also compare it with PyGILState_GetThisThreadState. Once the interpreter is gone both are NULL, so the non-null check answers "no". Both functions must be noexcept because they run from destructors. I document the version split in the header comment. Tests should release a reference from a non-GIL thread and from an atexit path on several Python versions.